In an activity window, pressing Esc while a drop-down list is open closes the list and also leaves the whole window. The user only meant to dismiss the list and loses their place, or their window, with one key. Esc with an open list should close just the list. A second Esc should then leave the window as it does today. This should work for plain, inline-styled and editable drop-downs alike.

Today setUpFrame creates a QShortcut for Key_Escape with WindowShortcut context and connects it to EscapePressed. Nothing checks for an open pop-up. When a combo box's list is open, it closes itself while the key is still going through shortcut matching. By the time the window's Esc shortcut is tried, the pop-up is gone, so the shortcut fires and the window leaves too. Checking inside EscapePressed for an active pop-up is too late, because the pop-up has already closed by then. The decision has to come earlier, at the ShortcutOverride stage. Accepting ShortcutOverride there for a Cancel key while QApplication::activePopupWidget() is set makes the key count as the pop-up's own. The shortcut then stays out of it, and the list still closes normally.

I'll use one application-wide event filter, parented to qApp and installed once behind a guarded static pointer so that each window's setUpFrame can safely ask for it. The filter never swallows the event; it returns false and only accepts the override. I'm placing it in the anonymous namespace and merging the two namespace blocks that sit next to each other. A test should open a window with a combo box in three forms: the default drop-down, one styled with combobox-popup: 0, and an editable one. It should press Esc and check that the list closes while the window stays and EscapePressed has not run. A second Esc should then leave the window.